The group window's "복 사" button shows the batch windows' drop-down: all lines, failed lines and resident-number change. A group has no failed lines, so it should be one whole-group copy under a new name. Group lines should also be loadable from a company's .prn file.

Today BatchWindow::build puts the copy menu together inline: a drop-down with "전 체 자 료" on Ctrl+T, "불 능 자 료" on Ctrl+Y, and "주민번호변경" when the rules name a resident column. TfmGBank takes that as it is, even though its copyBatch ignores failedOnly and always asks for a new name. The build code offers no per-window seam, so I move the menu into a virtual addCopyCommands on BatchWindow that keeps that same default. TfmGBank overrides it with a plain "복 사" button on Ctrl+Y that calls CopyAllClick. That is simpler than hiding menu items after they are built. Ctrl+T then does nothing in a group.

For conversion, TfmGBankSub gets an addCommands override with a "자료변환" menu holding "데이타 읽기(*.prn)". It runs the layout dialog with the fund-transfer layouts, then RunTransferImport aimed at the group. For that it needs the group's CodeA, read in the constructor the same way as BankID. If the dialog does not come back with result tag 1, or the window is still entering, it should do nothing. Tests should check that the copy button has no menu, that the context-menu item has Ctrl+Y, that Ctrl+T is ignored, and that the button, the key and the menu item each prompt once for a name. They should also check that converted records pass the group's checks, that faulty records leave nothing behind, and that no TranSub rows are written.